When the layout gives a vertical line box that reaches over a full stop belonging to the neighbouring column, the side-by-side column splitter cuts in the wrong places. The stop's width shifts the even shares, so a cut lands in the thin strokes at a column's edge. That sliver, read as a column of its own together with the stop, produces made-up text such as "逢 0" or a line of commas. Columns that are separated by a blank should be parted in that blank.

Today SplitColumnsSetSideBySide works out how many columns a thick vertical line holds from its thickness and a character's length. It then cuts at the faintest column within a quarter of a character's length (kCutReachShareOfCharacter) of each even share. That works when columns touch. But when the line box also takes in a full stop of the column beside it, every even share is thrown off by the stop's width. The faintest column near a share can then be the light edge strokes of a real column rather than the clear gap next to it. A pure blank column is a much stronger signal than "faintest", so I want to prefer it. Each cut will move to the nearest inkless column within half a character's length of its even share (a new constant, kBlankReachShareOfCharacter). Only when no blank lies in reach does the faintest-column cut stand.

I'll do this as a second pass over the cuts CutsNearEvenShares already returns, rather than rewriting that function. That leaves touching columns and the square-character check (CutsGoThroughCharacters) working as before. The move must stay strictly between the neighbouring cuts so parts never cross or go empty, and the index arithmetic must keep clear of the first column and the end. The comment above the side-by-side constants needs updating to describe the new order. A test should place two columns a blank apart plus a stray stop to their left, and check that the three boxes come out whole, with no cut through a column's edge.